When output files already exist, the start dialog offers only one choice: overwrite them all or give up the whole run. A user who wants to keep an old file, keep both copies, or skip one title has no way to say so. The user should be able to answer per name: replace the old file, keep both with the new one placed beside it under a numbered name, or skip that title. A name that becomes taken while the run goes on should keep both files.

Today CConverDlg::Begin copies a single m_inputs.overwrite flag into RunSettings::overwrite and hands m_inputs.list->RunTasks() straight to ConversionRun. Answers can only be all or nothing. The conversion layer now has a per-task IfNameTaken (kFail, kReplace, kKeepBoth) on RunTask. So the dialog's Inputs should carry the user's answers, a map from output name to rule plus a set of skipped names, in place of the bool. The main dialog's OnStart, which builds those inputs, has to change with it.

In Begin I take the list's tasks into a member m_tasks and adjust them before starting the run. A task whose outputName is in skipped gets checked = false. A task with a rule takes that rule. Every other task gets kKeepBoth, because its name was free when the user was asked and only got taken during the run, and keeping both loses nothing. I keep m_tasks as a member rather than building a temporary because ShowEndMessage counts the expected outputs. It used to call RunTasks() again, which would bring back the unticked skipped tasks and overcount. Counting from m_tasks also lets me drop the null check on m_inputs.list there. I leave settings.overwrite unset, so it stays at its default, and the per-task rule decides.

The RunTask default is kFail, so any other caller that skips this mapping fails its taken names rather than overwriting them. The conversion test should pin this down. Keeping both must step past an existing "(2)" to "(3)". Replacing must leave a full new file. The default must fail and leave the old file's contents untouched.